When a sequential import with a remittance to empty imports nothing, for example because the template or data file is empty, truncated or in the wrong encoding, the emptying is still committed. The user sees "demasiados datos erróneos" but has lost the remittance's contents. Such a run should leave the database exactly as it was.

Today ImportacionSecuencial empties `idRemesaVaciar` inside the transaction, reads the file, and calls Confirmar unless an exception is thrown. A file that reads cleanly but yields nothing still reaches Confirmar, so the VaciarRemesa is committed. Only afterwards does the code check the counters (RemesasImportadas, TalonesImportados, OrdenantesImportados, ClientesImportados, plus mblnRemesaDescartada) and show the "demasiados datos erróneos" message. I move that condition into a private const helper, NadaImportado, so the commit decision and the message use the same test. Inside the try, the transaction is undone with Deshacer when nothing was imported and confirmed otherwise. A dropped remittance of another type still counts as something done, matching the existing message condition. The header comment on ImportacionSecuencial should say the empty run is undone, emptying included.

A test should import one remittance, then rerun with that remittance's id as `idRemesaVaciar` in several variants: empty template, template cut before "[CAMPOS]", empty data, and UTF-16 data. Each run must show only the erroneous-data message and leave the database dump unchanged.